The fused price-and-greeks and simulate entry points have no way to use antithetic variates. Every path draws its own independent normals, so a user who wants the variance reduction of antithetic pairing has to fall back to the slower, non-fused estimators. I want the fused calls to accept `pairs='adjacent'`, as the other greeks estimators already do. In that mode paths 2i and 2i+1 share the normals of one draw, the second with the sign flipped. Estimates should then be the mean over pairs, with errors taken across pairs. When `pairs` is None the results must stay bit-identical to today's.

Today the fused kernel gives each path its own Philox stream. Both `group_rows` and `group_fields` build `path_counters<W>(path)` for the W lanes of a group. They then call `normal_pair<W>` with those counters and the step pair index j / 2, and pass z0 and z1 straight into the step lambda. `Steps`, built by `steps_of` from the `FusedGrid`, carries dt, sqrt_dt, inv_t, inv_n and n and nothing about pairing. The kernel has no notion of two paths sharing draws, and that is the whole gap.

The grid is gaining an `antithetic` flag, documented as "paths 2i and 2i + 1 (by counter) draw the normals of counter i, the second negated". The simplest faithful way to express this in the kernel is a counter remap plus a per-lane sign. For a path counter k, the generator counter becomes k >> 1, and the normals are multiplied by -1 when k is odd. I'll put this in a small `draws_of<W>` helper returning both the shifted counters and a sign vector, and call it from both loops. That way rows and fields cannot disagree. The sign is built per lane with `lane_word` and `set_lane`, which is fine because it runs once per group, outside the step loop.

I could branch on `antithetic` inside the step loop, or generate normals only for even lanes and shuffle them. Branching in the hot loop is unattractive, and shuffling depends on lane layout and on first_path parity. Multiplying by the sign is branch-free and needs no alignment assumption. A group can start on an odd counter or straddle a pair, and per-lane counters handle that naturally. The one thing I have to be sure of is the non-antithetic path. There the sign is splat 1.0, and x * 1.0 is exactly x for every double, including -0, infinities and NaN payload aside. So None stays bit-identical, and the counters are untouched because `draws_of` returns `path_counters` unchanged.

I need `antithetic` in `Steps` so `group_rows` and `group_fields` can read it as `c.antithetic`. `steps_of` copies it from the grid. Elsewhere, validation lives in `fused_antithetic`. It accepts None or "adjacent", rejects "halves" with a message explaining that the fused estimators pair adjacent paths, and defers the even-n_paths check to `check_pairs`. `check_fused_greeks` gains the pairs and n_paths arguments, and the Python bindings for simulate and the greeks calls take a `pairs` keyword. The reduction in `fused_price_and_greeks` also has to change so that estimates and errors come from the pairs' means. That is outside this kernel code, and I still need to check it averages consecutive rows by path order.

Edge cases. An odd first_path would make a grid's first path the negated half of a pair. That is consistent with the counter-based definition but worth a thought wherever grids are split across workers, since chunk boundaries should probably fall on even counters for the reduction. Odd n_steps is handled by the existing `j + 1 < c.n` guard, and the sign applies to z0 alone in that case. Zero detection in `note_zeros` works on sigma, so it is unaffected apart from seeing different paths.

Tests should pin down four things. With pairs None, `simulate` and the greeks must match the current outputs exactly. With pairs='adjacent', the dws columns of rows 2i and 2i+1 must be exact negatives, and row 2i must equal what an unpaired run draws for counter i. An odd n_paths and 'halves' must both give errors. Finally, the greeks error with pairs should come from the spread of the pair means.